The test sources, and the code around them, follow no one layout. Some loops keep their body on the same line and others do not. Some parameter tables list one case per line and others pack them. Some long calls wrap by hand and others run past the usual width. Include lists are not always sorted. The result is that every edit brings along whitespace noise and style debates in review. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what really changed.

This file holds the field-reader tests. Its layout is whatever each author chose at the time. The `SplitsAsTheProgramsRead` body is spread over three lines even though it is a single expectation. The three `INSTANTIATE_TEST_SUITE_P` tables (`Lines`, `Commas`, `Quotes`) put one `FieldCase` per line. The long-input and binary tests use one-line loops such as the `while (row.size() < 2'000'000)` loop that appends `"01 02 03 "`, and the nested `for` loops that build the 256-byte pattern. Other files have the same mix: one-line `if` returns, hand-wrapped `EXPECT_EQ` calls, and include blocks where `textfile.h` comes before `textcols.h` or `window_test.h` comes before `common/ui/platform.h`.

The cause is that nothing enforces one style. Fixing the files by hand would drift again, so I want the formatter to decide everything and run it over every file in one pass. That way the whole tree settles on a single style at once. It follows the rules I expect to keep: a wide column limit of around 120, short function bodies joined onto one line when they fit, loop and `if` bodies always on their own line, and includes sorted.

One choice the code itself suggests is to protect the parameter tables with formatter-off markers. One case per line is easier to scan. I am not doing that. Exceptions tend to spread, and the packed form stays readable because each `FieldCase` is short and self-contained. So I accept the formatter's bin-packing here, even though it is less pretty than the hand layout.

The edge cases are about keeping meaning intact while only whitespace moves. The trailing comment "a quote never runs across lines" has to stay on the same line as the `"\"abc\r\nd\""` case it explains. The packed layout keeps it there, with the last case on the next line. String literals full of escapes, and digit separators such as `200'000` and `200'001u`, must come through byte for byte. Most important, each table must keep the same cases in the same order. gtest names instantiated cases by index, so a reordering would rename tests even if they still passed. I count ten cases in `Lines`, seven in `Commas` and nine in `Quotes`, and I will check those counts and orders against the old tables. The split loops keep their single-statement bodies, so nesting and scope do not change.

Sorting includes is the only part that could change behaviour. If a header relies on something an earlier include pulled in, reordering can break the build. So I still need to check that `window_test.h`, `textcols.h` and `textfile.h` each include what they use. The probable fix, if one fails, is to add the missing include to that header, not to pin the order. The same pass touches the substitution, draw-history and window tests and the wheel-filter source. Odd wraps such as the `expandWheel` call with a lambda argument are fine as long as the arguments are unchanged.

No new test is needed, and none would fit, since nothing should behave differently. What has to hold is that the full suite builds and passes with the same set of test names as before. A formatter check in the build should then fail on any file that drifts from the layout, so the tree stays consistent after this pass.